When a key in the due-date field opens the date picker, the picker's modal loop currently runs inside that key's dispatch. Keys typed before the picker appears can each open another picker. The picker should open only after the triggering key has been fully handled. Any further keys that arrive before it shows should not open a second one.

Today fieldKeyPress, for the Field::Data case, asks the date-key rule what to do. On DateFieldKey::OpensPicker it calls impDataClick() directly. So the picker's modal loop starts while the key event is still being dispatched through the event filter. Any keys already queued, such as a fast "5" then "6", get processed inside that nested loop, and each can reach OpensPicker again and stack another picker. Opening the dialog from within the key handler is the cause.

I will post the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the picker opens after dispatch returns. A m_pickerPosted flag collapses repeats: set it when posting, return early while it is set, and clear it just before impDataClick runs so a later key can open the picker again. The member and the declaration need adding to the header. Existing tests that check the picker right after a key press now need processEvents. A new test should confirm that two keys open nothing until events are processed, then exactly one picker opens, a later key opens a second, and focus stays on txtData.